The piece-square tables sit as fixed constants inside the evaluation code, so the Texel tuner cannot touch them. Only the material, passed-pawn and similar weights get fitted. The goal is to let the tuner also fit the square tables when the user asks for it with `--squares` on texel-tune, and to print each changed table as ready-to-paste code. This matters because positional play depends heavily on those tables.

Right now `EvalWeights` holds material and the other named weights. `tunableWeights` lists every one of them by name so the tuner can nudge them one at a time. The square tables are plain `int` arrays kept file-local in the evaluation source, and `Weight` itself is defined in this header. To let the tuner reach the tables, they have to become part of `EvalWeights`. I'm adding `squares`, an array of `Weight` indexed by `chess::FigureKind` and square from White's side, with a1 at 0 and Black's squares mirrored. Its default comes from a shared square-tables header so the engine's values stay in one place. `Weight` moves into its own header so that table header can use it without pulling this one in.

I'm not adding the tables to `tunableWeights`. There are so many of them that one-at-a-time passes would drown the ordinary weights, so a separate `tunableSquares` returns them and the tuner walks them only with `--squares`. To cut noise, it names only files a to d, and the tuner keeps the other wings as their mirror image. That means the starting tables have to be made symmetric first, and the mirroring must run after each change. The king's material entry stays unused. A test should check that `tunableSquares` yields 6 kinds × 32 squares × presumably both phases, and that the default `squares` reproduce the evaluation's current scores.